Clients that send "Expect: 100-continue" and wait before sending the request body never receive the interim "100 Continue" reply. The server waits for a body that never comes, and the request fails at the deadline. Such clients should be told to go ahead, within the same request deadline, and then be served normally.

Today the session sets the header and body limits on the parser, arms the request deadline, and issues one http::async_read for the whole message. Nothing ever answers an Expect header. A client that waits for permission before sending its body leaves the server waiting until the deadline cuts the connection. To fix this I have to split the read. First comes async_read_header. If the header asks for 100-continue (I compare case-insensitively with beast::iequals), I write an empty-body 100 Continue response in the request's HTTP version. The response object is held in a shared_ptr captured by the handler so it lives until the write finishes. Only after that do I read the body.

I keep the single deadline set before the header read instead of re-arming it, so a slow client still cannot stretch its time. The body-reading step passes errors straight to OnRead. It also skips the second read when the parser is already done, as with a request that has no body. The test should send the header with Content-Length 8 and Expect, check that the reply begins "HTTP/1.1 100 Continue", then send the body and expect the normal answer.